Three windows (the log viewer, the map window and the image programmer) each ask about unsaved work on closing or Exit. Their tests each keep a hand-copied table of Save, Discard and Cancel cases, and the copies have drifted apart, so each window is tested on a different subset. All three should be checked against one shared set of cases.

Today unsavedNotesAreAskedAbout_data, unsavedMapIsAskedAbout_data and unsavedImageIsAskedAbout_data each declare the same four columns (answer, chooseFile, byExit, closes) but list different rows. The log viewer covers a cancelled save and Cancel only without Exit, plus Cancel by Exit and Discard by Exit. The map test cancels the save dialog only by Exit and tries Discard only without Exit. The image test never tries Cancel by Exit. None of this is deliberate; each copy simply drifted. I'll move the table into one support header that all three suites include, and have each _data slot call it. A free helper fits QTest better than a shared base class, because each data slot is tied to its own test slot anyway.

The column names must stay exactly as they are, because the test bodies read them with QFETCH. Each window will probably now meet combinations it never saw, such as Discard by Exit or a cancelled save without Exit in the map test. I need to check that every body handles all four columns for every row, not only the rows it had before. The shared rows should pin down both ways of closing for each answer, and that a cancelled save dialog keeps the window open.